When a statement in a script fails, the rollback of its transaction, and the warning logged if that rollback itself fails, is hand-written in Script::execute. The same pattern is repeated at several other call sites. It should be shared, so every place handles a failed rollback the same way.

In Script::execute, each statement runs in its own transaction `tr`. When an `Error` is caught, the code checks `tr.active()`, tries `tr.rollback()`, and if that throws it logs a qWarning. Then it picks `onParseError` or `onExecuteError` and rethrows if there is no handler. Other modules, such as the generator creation in the schema code, now use a TransactionGuard instead of copying the same try/rollback/warn block with their own messages. Now that a TransactionGuard header exists, I want one helper that does "roll back if active, log and swallow a rollback failure", and I will call it here as `rollbackQuietly(tr)`.

I keep the explicit `Transaction` here instead of switching to the guard. The loop commits per statement and still needs `tr` for the handler path, so a scoped guard would change its lifetime. Whether the per-statement message text stays the same depends on the helper. A test should make a statement fail and check three things: the transaction is no longer active, the handler is still called, and the original error is still rethrown when no handler is set.